Every filer (the in-memory writer, the form writer and the form reader) copies binary property data through a temporary memory stream with its own copy of the same stream code. The byte handling should live in one place so all filers store and read binary data alike. The memory writer's per-type write methods also repeat the same value-building code, which should be cut down.

Today TMemoryWriter::DefineBinaryProperty, TFormWriter::DefineBinaryProperty and TFormReader::DefineBinaryProperty each build a TMemoryStream. The writers hand it to writeData and copy Memory()/Size() into a string. The reader writes the stored text into the stream, rewinds it to position 0 and calls readData. If one copy drifts, for example by forgetting the rewind, filers disagree on binary properties. I'll declare two free helpers next to the stream proc typedefs in the filer header: one that returns the bytes a writer proc produces, and one that feeds stored bytes to a reader proc from the start of a stream. The form files then no longer need their streams include, since only the shared implementation uses TMemoryStream.

In TMemoryWriter, the Write* methods each build a TFilerValue, set its kind and push it onto Current().values. A private Append(kind) that emplaces onto Current().values and returns a reference shrinks each method except the list ones to one line. The returned reference must be used right away, before any later append. Tests should round-trip a binary property, including an empty one, through both the memory and the form filers and get the same bytes back.